The up-down control's extended changing event hands its handler the proposed new position as a 16-bit integer. Handlers have to be written with that narrow type, and the value is narrowed before they see it. The new value should arrive as a plain int, like other integer event arguments.

Today TUpDown::stepBy computes `next`. It fires onChanging_ and then onChangingEx_, passing `static_cast<std::int16_t>(next)` with the direction. Only if `allow` survives does it store the value into position_, again narrowed to int16_t. The declared signature of TUDChangingEventEx forces every handler, including the test lambda and probably the script bindings, to take std::int16_t. That is awkward to bind and does not match plain integer arguments. I will widen the parameter to int in the alias and pass `next` directly. I will leave the position_ storage and its cast alone. `next` is probably already kept within the control's range, so the handler sees the same number as before for in-range steps. Whether out-of-range values can reach it still needs a look.

Every place that builds a TUDChangingEventEx must switch to `int`. That covers the CommonCtrls test lambda and any script glue that wraps this event. The test should keep pinning that each step reports the proposed value with the right direction. It should also check that setting `allow` to false stops the associate's text from changing.